The tests check the same load outcomes at several layers. When a file lacks records, the window test checks the message box text, that the project counts as changed, and that Save is enabled afterwards, and lower-level tests cover the same case. That makes the suite harder to maintain than it needs to be. The window test should keep only what is about the window: the box shown when a file is refused, and the notice for records the program does not know. Its name and comment should say so.

The test ALoadTellsWhatItRefusedFilledInOrSkipped has three steps. First it opens a refused file, then a good one whose MaoD field reads "1". The middle step builds lacking.kvp by cutting the DeniD record out of the hot-water-storage-tank example. It opens that file and expects exactly one shown message containing "文件中缺少以下字段的记录：密度（管程）；已按新项目的默认值". It also expects ProjectChanged() to be true and "&S 保存" to be enabled. The last step writes newer.kvp with unknown records and checks that the notice stays in front of what the pass says.

I want each kind of outcome pinned in one place. The CLI file test keeps a "cut between records" row that expects the "文件中缺少以下字段的记录：" message. That row probably makes the window step a duplicate of the notice itself, so I drop that step rather than trimming its assertions. The other test files are being thinned the same way, and the form-record list of lacking components is going too. I still need to confirm that whatever remains covers the lacking notice and the changed state after the fill-in pass.

Once the step is gone, the test name becomes ALoadTellsWhatItRefusedOrSkipped, and the comment above it speaks only of refused files and files with unknown records. One thing to check: the removed step cleared quiet.shown before its load. I need to make sure the unknown-records step still starts from a known state. Otherwise its count of shown messages would include what the good load left behind.